Big-endian reads are hand-written in many places. The sample table code, the box tree path lookup, a command-line tool and several tests each carry their own be32 or shift-and-or loop, and sample sizes and 64-bit chunk offsets have further inline variants. These copies can drift apart. We want one shared set of readers that every site uses.

In the sample table, an anonymous-namespace be32 builds a 32-bit value from four bytes. The 16-bit case of SampleSizes::sizeAt assembles its two bytes inline. ChunkOffsets::at glues two be32 calls together for wide offsets. Other files repeat the same thing with string-based be32 helpers, and BoxTree::find has a loop that folds the path's four characters into a type. I am moving these into a byte-order header under mp4 with be16, be32, be64, and a variable-width beWord for NAL length prefixes. Each caller then includes it and passes a raw pointer. That is better than giving every file its own overloads, because the string callers can simply pass data() + offset.

The indices and pointer arithmetic stay as they are. Only the decoding moves: sizeAt still takes 2 * index and ChunkOffsets still takes 8 * index, both widened to size_t. be64 has to give the same result as the old high/low pair, and be16 must not sign-extend. Tests should pin be16/be32/be64 against known byte patterns, including bytes with the high bit set and a 64-bit offset above 4 GiB. beWord should be checked at widths 1 through 4.